Two windows each build their own shell request by hand to launch a program, and they have drifted apart. The icon list passes a bare show value of 5, and the quick launch bar passes SW_SHOW. Both hard-code a request size of 60. Launching a program should behave the same everywhere and be defined in one place.

Today CIconListWnd::Start fills a SHELLEXECUTEINFO field by field and calls ShellExecuteEx. It sets cbSize from a local constant of 60 and nShow from a local constant of 5. CQuickLWnd::OnLButtonUp has a near-copy with its own 60-byte size constant and SW_SHOW. Each file carries these magic numbers and its own include of platform/ShellExecute.h. The duplication is how the show value drifted, and a wrong cbSize would silently break both launches. I want one helper in the mirvane namespace, behind a small ShellStart.h, that takes a path and does the launch. Each window then just calls it, and its local constants and include go away.

Which show mode the helper uses is a choice I have to make deliberately, because the two callers disagree today. The quick launch path keeps its rule that lifting outside the pressed cell cancels. A test should check that both windows hand the helper the exact stored path. It should also check that the release-outside case launches nothing.